A CSR unit that never replies during USB recognition is not failed as unresponsive. When its model read gets no answer, the run falls back, treats it as a unit of another model and goes on. The recognition should instead fail promptly with the "does not respond" status and ask the unit nothing more.

In normalUnit, DeviceUsbGetProductId is read, and a model of zero or less becomes kUnreadableModel. Any model that fails sameModel is then handled as another model: it either goes to mismatchOfSecondInterface or gets kOtherModel, and the loop continues. A silent unit's fallback model never matches, so it lands in the "another model" branch. It is not reported as unresponsive. If it were taken for this model instead, it would also miss its address and name reads, which is more replies in a row than kMissedRepliesInARow. That costs extra requests before the operation ends.

The operation now counts exchanges sent and answered. I take an IdentityReads snapshot before the model read. If sameModel fails and unitAnswered() is false, I return kEndLoop. unitAnswered notes the stop on the operation, so the run fails as "does not respond". If nothing was sent, or there is no operation, the check passes and nothing changes. The same guard belongs in RecognizedUsbUnits for the save. A test should pin down the status text, the requests received and that nothing of the unit is kept.